Two of our benchmarks each build their own synthetic office database by hand. Each one creates the file, sets up the tables and inserts companies, employees and vehicles inside one transaction, and the two copies of that insert loop are almost identical. They differ only in small ways: one sets a Quebec province on every fourth company, and one uses its own employee naming. Keeping two copies means any schema or data change has to be made twice and the copies can quietly drift. I want one shared way to generate these offices, with the same data as each benchmark builds today.

Today MakeOffice creates the folder and copies PROV.INI into it. It then creates Vlx1999.mdb, opens it, runs db::TblSetupAll, and inside BEGIN IMMEDIATE/COMMIT prepares three insert statements for Company, Employee and Vehicle. It loops over employees / employeesEach companies. Each company gets employeesEach employees and kVehiclesEach vehicles per employee. Company province is fixed at 'ON'. Employee names are "Employee e", provinces alternate ON/QC by e % 4, and vehicle cost and km values are derived from e and v. The other benchmark's MakeFile has the same loop. Its differences are a bound province on companies (c % 4 ? "ON" : "QC") and names taken from NameOf(employee).

The problem is duplication. These are large blocks of column lists and bind calls, and they are the part most likely to need changing when the schema moves. I want a single generator in a header both benchmarks can include, office.h. It exposes vlx::bench::WriteOffice(path, options), where the options struct has designated-initialiser fields: employees, employeesEach, vehiclesEach, quebecCompanies, and a name callback taking the running employee number and the per-company index. The two benchmarks' variations become option fields instead of forked code. That fits better than handing every caller a raw connection and statement helpers, because the callers never use the connection for anything else.

The defaults need care. With quebecCompanies false, every company must still be 'ON', which is what MakeOffice inserts now. With no name callback, the name must still be "Employee " plus the per-company index, not the global employee number. The file number stays "E" plus the per-company index, and the company name and file number stay "Client c" and "C-c". The count of companies is an integer division, so any remainder employees are dropped, as they are today; the generator has to keep that truncation. MakeOffice keeps its own create_directories and PROV.INI copy, since those are not database concerns, and only the database work moves.

Beyond this file, the other benchmark's MakeFile switches to quebecCompanies = true and a name lambda wrapping NameOf. The shared implementation file has to be added to both benchmark targets in the build. The includes for database, engine and table_setup in this file may now be unused, which still needs a look, though leaving them is harmless.

A test, or a quick check, should pin down that the generated database matches what each benchmark produced before. That means the row counts for Company, Employee and Vehicle, the province split on both companies and employees, the employee names under both naming modes, and a sample of vehicle Cost and PersonalKm values. That way benchmark numbers stay comparable across the refactor.